ZVEI alerts often carry an additional signal after the five-tone sequence: the 2600 Hz wake-up tone or one of the 675 Hz two-tone signals, as ZVEISenden sends them (numbers 1 to 6). The decoder does not report these today. Hosts need to know which one was heard, and on which channel, to tell a fire alarm from other kinds of alert.

Today the listener interface in this header has events only for signal strength, recording, and the decoded messages, for example TonrufDecodierung and TonrufDecodierungA with their TonrufType record of Kanal and tonruf. Nothing carries a Zusatzton, so the host cannot learn about one even once the decoder side can detect it. I add a record in the same shape as TonrufType: an Integer Kanal and a Long Zusatzton, where 1 is the 2600 Hz wake-up tone and 2 to 6 are the 675 Hz two-tone signals. I also add a virtual ZusatztonDecodierung with an empty default body. Because it has a default body, existing listeners keep compiling without changes.

The Funkwandler forwards the event when a listener is set. Decoding can be switched per channel through DecLinksZusatzton and DecRechtsZusatzton. EreignisAusgabe writes the event out as JSON, and the meaning lookup adds Frequenzen and Bedeutung. The round-trip test should pin that each number from 1 to 6 arrives exactly once, on the right channel. It should also pin that 9 produces no event.